`duv inspect` misreads NIfTI-MRS files in two ways. It decides what a file is from the version magic alone. A NIfTI-MRS file stored as NIfTI-1 is therefore shown as an image, and any NIfTI-2 file is treated as spectra even when it is a plain image. Files that use dimensions 5 to 7 (coils, averages, dynamics and so on) are not handled as multi-step data either. Inspect should recognise NIfTI-MRS in either NIfTI version and give a clear message for files it cannot show. For data with higher dimensions, it should report the summed spectrum and also the peaks of each step, labelled with the file's dimension tags.

Right now `inspect` reads the whole file into bytes and branches on raw magic. If "n+2" sits at offset 4 it calls `inspectMrs`. If "n+1" sits at offset 344 it calls `inspectNifti1`. Anything else fails with "neither NIfTI-MRS (NIfTI-2) nor NIfTI-1". That ties "is MRS" to "is NIfTI-2", and the two are independent. NIfTI-MRS marks itself through the intent name, and it may use either header layout. The reader now exposes `niftimrs::probe`, which returns the version and whether the intent name starts with "mrs_v", so I branch on that. When the file is MRS in either version, I call `inspectMrs`. For a NIfTI-1 file that is not MRS, I call `inspectNifti1`. For a NIfTI-2 file that is not MRS, I refuse it with a message saying only NIfTI-1 images are shown. Anything else gets a message naming what is supported: a single .nii file, little-endian, not compressed.

The second gap concerns dimensions 5 to 7. The writer used to force dim[0] to 4 with ones beyond it. The reader now fills `Volume::higher` and returns data whose length covers those steps too. `inspectMrs` assumes a 4D block throughout: `voxelFid`, the peak search, the area map and the voxel geometry all index within nx·ny·nz·points. Feeding it the full data would make the block size silently disagree with the data length.

I could thread a step index through every helper. Instead, I collapse the higher dimensions up front into a plain 4D volume. The first block of dims[0..3] elements is copied, and every later element is added into position i modulo the block. That volume has `higher` set to {1,1,1}, and everything downstream works on it unchanged. That includes the strongest-voxel choice, the spectrum picture and the map. So the existing outputs are defined as the sum over dimensions 5 to 7. The text output then marks the peaks line with "(sum over dimensions 5 to 7)" whenever there is more than one step, so nobody mistakes it for a single acquisition.

For detail, I walk every step at the shown voxel (sx, sy, sz). For each step I copy that step's block into a scratch 4D volume and run `findPeaks` on its FID. I record the step's index in dims 5, 6 and 7: step modulo higher[0], then step divided by higher[0] modulo higher[1], then step divided by higher[0]·higher[1]. This matches the data order where dimension 5 varies fastest. The JSON gains `higherDims`, `dimTags` and `steps`, and the text lists each dimension that has more than one step, with its tag or "(no tag)". Tags come from `dim_5`..`dim_7` in the header extension, and only when they are strings. The metadata is parsed without exceptions, so I check `is_object()` before looking keys up. When there is only one step, none of these keys appear, and the output keeps the same fields as before.

While I'm in the text output, I change "scanner RAS" to "world RAS". The centre is computed through `world()` from the file's affine, and "world" claims less about which frame that affine refers to.

Tests should pin several behaviours. A NIfTI-1 file carrying an "mrs_v" intent must reach `inspectMrs`. A NIfTI-2 file without it must get the NIfTI-2-image refusal, and garbage must get the "neither" message. For a volume with, say, `higher` = {2, 3, 1}, the reported peaks should equal those of the summed data. `steps` should have six entries whose indices run (0,0,0), (1,0,0), (0,1,0) and so on, and `dimTags` should carry the `dim_5` string with nulls for the others. A single-step file should produce no `steps` key. The reader-side round trip of higher dimensions is already covered by the reader's own test.